When a file is replaced by writing a temporary beside it and renaming it into place, the step that finishes the write closes its stream by hand, with its own handling of close errors. Other writers close written files through a shared routine. This step should close the same way, so ownership and close-failure reporting match everywhere.

Today writeAndClose gets a FILE* from streamOfHandle and writes through a FileSink. It turns a sink error or an unfinished writer into a failure (ECANCELED for the latter). It then calls fflush and FlushFileBuffers, and finally calls std::fclose itself. A close error is mapped from errno, falling back to EIO, and is reported only when nothing failed earlier. The stream is a bare pointer, so only that one fclose ensures it gets closed. I want the stream wrapped in a FileHandle and closed with closeWrittenFile, the routine written files are closed with elsewhere (the tests close a FileHandle they wrote with it). That means pulling in the file_copy and file_system headers.

The precedence stays the same. The first failure wins, and the close result is returned only if everything before it succeeded. The stream is closed either way. Both flushes stay before the close and get a comment saying the data must be on disk before the rename makes the temporary into the file. I still need to check that closeWrittenFile releases the handle, so FileHandle's destructor doesn't close it a second time, and how it maps close errors compared with the old errno-or-EIO rule. A test should pin down that a cancelled writer still reports ECANCELED and that a sink error is not masked by the close.